The output-name placeholders and the code that fills them each carry their own hard-coded list of settings. Adding or reordering a parameter therefore means editing several places that can drift apart. The names should follow the one parameter table, so the placeholders stay in step.

Right now this file has a helper, describeSettingsForNames. It walks a fixed list of channelID, typeID, driveID, outputID, mixID and oversampleID. For each one it looks the parameter up with PluginHost::findParameter by name, reads its current value text, and turns it into a placeholder value. The channel pair becomes its number as --channel counts pairs, and everything else goes through OutputName::fromSettingText. Meanwhile, OutputName::placeholders keeps its own literal list of the same names. These two lists have to agree with each other and with the parameter table, and nothing ties them together.

I'll move the helper next to OutputName and drive both the placeholder list and the field values from parameterTable. Each entry gets a namePosition, sorted, with notInNames excluding an entry. That way order and membership come from one place. Keeping the copy here and only sorting it would still leave two lists. The channel special case stays keyed on channelID. Call sites here probably still need a look to confirm they find the moved declaration. A test should pin down that placeholders() still yields name, ext, channel, type, drive, output, mix, oversample in that order. It should also check that a "5 | 6" channel still fills {channel} with 3.